When the customer ID changes, the window asks the server for the price list status, and that request blocks. If the server never answers, the window hangs until the time-out. Closing the window should drop the connection at once. A newer request should replace an older one that is still waiting. The window must stay usable throughout.

The download status provider currently takes a customer ID and a ProgressSink and returns the status text directly. The test double in the window test header, StatusRecorder, mirrors that. It guards its request list with a mutex because the provider may be called from any thread, and its Requests() takes the lock. The provider is moving to a non-waiting form. It returns a StatusRequest object that emits answered later, so the recorder must answer on the next turn of the event loop, which it can do with a zero-delay timer. Everything then stays on the GUI thread, so the mutex and the out-of-line Requests() can go.

WaitUntil is declared here but is now needed by the HTTP server tests as well. I'll move it into the HTTP test server support and include that header here instead of duplicating it. Tests should check that closing the window leaves zero pending requests and that the server sees the connection abandoned. They should also check that a newer request replaces a waiting one.